When the command-line `info` and `summary` commands read a MIDI file that turns out to be damaged, they still print their report but exit with status 0. A script can't tell a good file from a broken one without parsing the output. These cases should exit with status 3 while keeping the report unchanged.

Right now `info` on a file whose header reads "RIFF" prints the report ending in "ERROR: File Header 52H 49H 46H 46H should be 4DH 54H 68H 64H" and returns 0. `summary` does the same for a RIFF-headed file, which shows "lblMidiTime: ERROR!". It also returns 0 for a 15-byte file that gets "This file is too short to be a MIDI file!". Zero tells the caller the file is fine, which is wrong here. The report is still useful, so I keep printing it and change only the exit status to 3, meaning the file was read but is damaged. Stderr stays empty for the bad `info` case.

The CLI code probably has to carry an error flag out of the analysis so the commands can pick the exit code. That part still needs a look. The tests should pin down exit code 3 together with the exact unchanged stdout for both commands. The copyright-alert case stays as it is.